Several JSON model sources define their field tables under the same internal names, such as kFields, kItemFields and kListFields. When these sources are combined into one translation unit, for example in a unity build, the names collide. Every table needs a distinct name so the models build together with no change to the JSON they read or write.

In this file, two anonymous-namespace constexpr tuples, kItemFields and kListFields, describe how MessageItem and MessageData map to JSON keys. fromJson and toJson on each type pass these tables to json::readRecord and json::writeRecord. An anonymous namespace only keeps a name private to its translation unit. If several model .cpp files are merged into one unit, which is probably the goal here, the names clash. The session file also defines kItemFields, the plan file defines kListFields, and many other files define kFields.

Wrapping each file in its own named namespace would also fix this, but a per-type prefix is simpler and makes each name say which record it describes. So I rename the tables here to kMessageItemFields and kMessageListFields, and do the same in the sibling model files, including the keys() helper in the traffic record file. This is a pure rename: the keys and member pointers stay the same. Existing JSON round-trip tests should pass unchanged, and the main check is that the merged build compiles.